The download tests use a client that hangs on chosen requests until they are stopped, so we can check how cancellation reaches the date and list requests. Every other request it answers through its own copy of the answer-function plumbing that the shared fake HTTP client already has. That copy can drift from the fake, and the call log sits behind an accessor that adds nothing. I want this client to answer non-hanging requests exactly as the fake does, with less code of its own. The cancellation tests should keep checking the same started/stopped sequences.

Today SuspendingHttpClient derives straight from HttpClient. It keeps a selector that decides which requests hang, an Answer function that it calls synchronously for the rest, and a private QStringList exposed through a const log() accessor. For a hanging request it logs "commits started" or "list started", awaits sleepUntilStopped with a fresh cancelled flag, logs the matching "stopped" entry and throws CancelledError. The three cancellation tests read that log to check which requests began and ended, and in what order.

The problem is duplication. The file already uses FakeHttpClient, which takes the same kind of answer function, so this class repeats that part. Worse, its non-hanging path calls m_answer directly. Those requests skip whatever FakeHttpClient::get does beyond calling the function. A test that mixes hanging and answered requests therefore runs against a slightly different fake than the rest of the suite.

I want SuspendingHttpClient to derive from FakeHttpClient. It passes the answer up to the base constructor and keeps only the hang selector. When the selector says no, get defers to FakeHttpClient::get, moving the request and stop token through, and awaits it. This relies on FakeHttpClient::get being overridable and on FakeHttpClient having a constructor that takes its Answer. The override keyword will catch the first at compile time, but I still need to check both. I prefer this to wrapping a FakeHttpClient as a member: inheriting keeps the fake's Answer type and helpers in scope and needs no forwarding. I'll spell out the selector type in place, since the Selector alias is only used twice. Making the log a plain public QStringList is fine for a test double. The tests only read and compare it, and the accessor was pure ceremony.

One small point about the hanging path. The request name only matters when the request hangs, so I'll work it out after the selector check, and only for those requests. The cancelled flag can be built inline in the sleepUntilStopped call because nothing else keeps it. The order of entries stays the same: "started" before the await, "stopped" after it, then the throw. So the expected lists in the tests need no change. Base-class initialisation runs before m_hangs, which matches the order I write the initialisers in.

The other change here is mechanical: every call site turns http->log() into http->log. That covers the QCOMPARE against the two-entry lists, and the size-of-four and contains checks in callerStopReachesBothRequests. The construction sites should compile unchanged, since they already pass a selector lambda and an answer lambda returning HttpResponse, which should convert to the fake's Answer. That conversion still needs confirming.

The existing tests pin down what matters. A failing download still ends its date request before the failure reaches the caller. A caller stop reaches both requests and leaves four log entries. A stop while only the date is awaited still keeps the 15-byte list. If delegating to the fake changed how non-hanging requests are answered, the "15 bytes, none" outcome would probably be the first check to break. That makes it a good guard for the refactor.